The operator tool can create accounts, set or add to their token balances, list them and end their sessions. It cannot change the plan an account is on. Every account keeps the plan new accounts start on ("active"), so an operator who has sold someone a plan, or moved someone to a free tier, cannot record it. The client already shows the plan and its end date. I want a `user set-plan EMAIL PLAN [--until DATE]` command that puts an account on a named plan, either open-ended or until a calendar date. The operator should get clear errors for a malformed plan name, a bad date, or an unknown e-mail.

Right now `userCommand` dispatches on the verb and the argument count to small handlers such as `setBalance` and `addBalance`. Each returns 0 on success, 1 when the account is missing (via `noAccount`) and 2 for bad input. There is no handler that touches the subscription status or its end, so the store's new `setPlan(email, status, end)` has no caller from the command line. The new verb fits the same pattern. It accepts either three or five arguments, checks the input, calls the store, reports "EMAIL is on the plan PLAN[ until DATE]." and uses the usual exit codes.

For the plan name I want a loose rule rather than a fixed set of names. Operators may invent tiers, and the client simply displays whatever is stored. The rule is 1 to 64 characters with no control characters, so nothing odd ends up in JSON or on the terminal. If the fifth-argument form is used, the fourth argument must be exactly `--until`. Leaving out `--until` clears any earlier end, because `std::nullopt` reaches the store. The test relies on that: `subscriptionEnd` must vanish after "free" is set.

Date checking is the subtle part. `strptime` with "%Y-%m-%d" alone accepts impossible days like 2027-02-30, and it can accept shorter forms. So I require exactly ten characters with nothing left unparsed. Then I copy the parsed `tm` and run it through `timegm`, which normalises the fields, and compare the day and month with what was parsed. February 30th rolls over into March, the fields no longer match, and the date is rejected. Setting `tm_isdst` to -1 does not affect the normalisation, because `timegm` ignores that field. Leap days still pass, because `timegm` keeps them when the year allows.

The usage text needs an entry for the new command that explains what the client shows. The end-to-end test should check several things. A new account starts on "active" with no end. Setting "premium --until 2027-02-28" prints the confirmation and shows up in `/api/auth/me`. Setting "free" drops the end. 2027-02-30 is refused with exit code 2 and the `--until YYYY-MM-DD` message. An unknown e-mail exits 1 and leaves the earlier plan in place.